Help topics in the home form's web browser set their lines too tight: with the Ming face, successive lines of a paragraph touch. The advert strip also covers the browser's lower edge, so a topic's last line stays hidden even when scrolled to the end. Topics should read as spaced body text and end in view.

Today the WebBrowser hands its HTML to the QTextBrowser and leaves each paragraph at the face's own line height. The Ming face fills its em box, so those lines touch. The document's bottom margin is just the document margin, so the end of the text runs under whatever overlaps the control. I'll add a formatDocument step that runs after the document reaches the view, in layOutPending and when the end room changes. It gives each block whose line height type is still SingleHeight a fixed line height from bodyLineStep applied to the block's largest font. Blocks that name their own line height are left alone. The same step widens the root frame's bottom margin by the end room. Padding the HTML instead would be fragile, and so would resizing the control: the strip is part of the form's look.

Edge cases: an empty document is skipped. A negative end room is clamped to 0. Setting the end room while a document is still pending must not lay it out early, because that would undo the deferred layout that keeps the first paint fast. The home form then has to work out how far the advert strip overlaps the browser, converted from twips, and pass it to setEndRoom. Tests should check that plain paragraphs get ceil(1.25 × pixel size), that an explicit line height survives, that the bottom margin equals documentMargin plus the room, and that a pending document stays unformatted until it is shown.